The write benchmarks each build their own pseudo-random test image and the same single-lane setup inline: lane settings, link, RAM placement and unit set. The blocks are near-identical and already differ only in size and MaxK. If one copy drifts, the benchmarks stop measuring the same thing. The setup should be shared, and each benchmark should keep its current image contents and lane behaviour.

Right now this benchmark's main, like the serial benchmark's Run, fills a vector with a linear congruential generator: seed 12345, multiplier 1103515245, increment 12345, taking the byte from x >> 16. It then builds a LaneSettings with LOAD_VERIFY and DevSize, and a UnitLink with the handle and MaxK, here 1024. It calls RamPlaceLane with FOLD_NONE and wires one settings/link pair into a UnitSet with count 1. The only real parameters are the handle, MaxK and size. So I'll put a bench helper header, lane_setup.h, next to the benchmarks. It will offer bench::Image(size) and a bench::OneLane object built from (handle, maxK, size) that exposes set. Here that becomes Image(0x100000) and OneLane(h, 1024, size). RamBeginWrite then takes lane.set.

OneLane has to own the settings and link as members, not as locals in its constructor. The set keeps pointers to them, so they must live as long as the set. It should also be non-copyable so those pointers can't dangle after a copy. The image must come out byte-for-byte the same, because changing the data would change what the timings measure. The helper's LOAD_VERIFY must match the one passed to RamBeginWrite. A small test could check Image's first bytes against the old generator and check that set.count is 1 with links[0]->handle equal to h.